When a snapshot takes a large file, it still reads and stores it as one whole content, even in a team bundle whose store can keep large contents in chunks. So every new version of a big file such as a .blend costs its full size, even when only a small part of it changed. In a bundle that stores in chunks, large files should be taken in chunks. A new version should cost about what changed. A file that did not change should cost nothing and keep the chunk list it had. Every version must still read back exactly.

Right now `Snapshot::readFiles` takes a file the cache vouches for as cached, with only its hash. For every other file it looks up the base's entry at the same path. When that entry is a file of the same size, its hash becomes `expected`, and `readFile` hashes first and stores only if the content turns out different. Whatever happens, the content ends up stored whole under its hash. The store can now keep contents larger than `chunking::threshold` in chunks, when `storesChunked()` says so. `Stored` carries an optional chunk list, and the batch offers `storeChunked`, which takes a set of chunks it does not need to write or look up. The snapshot uses none of this yet, so large files never benefit.

The tricky part is the cache. It remembers a file's hash but not its chunk list. For a chunked file, the hash alone is not enough to record the file, because the whole content is no longer stored under that hash. So I can trust the cache for such a file only when the base holds that same hash at that path, and then I carry over the base's `chunks`. Otherwise the file has to be read. Files below the threshold, or any file in a store that does not chunk, keep today's cache behaviour, and their chunk list stays empty. Because the base entry is now needed before the cache check, I move the lookup into its own `baseEntry` helper. It keeps the same logic for a root that is a single file versus a folder, and it returns nothing unless the entry is a file.

For files that get read, I keep `expected` only when the sizes match, as before. I also record the base's chunk list and size whatever the size is, because a file that grew or shrank usually still shares most of its chunks with the old version. `readFile` sends chunked files to a new `readChunked`, which reads the file once. It decodes the base's list with `ChunkList::read` and passes those chunk hashes, plus the list itself, as known. That way the store neither writes them again nor asks whether it has them. If decoding throws `StorageError`, I act as if the base had nothing there: every chunk is then looked up in the store, and the snapshot still works.

After storing, the file is `fromBase` when its hash equals `expected` and its list equals the base's list. Otherwise it is `stored`. Its new chunk list goes in `file.chunks`. I compare the lists too, not just the hash, so that a file recorded as unchanged always points at the list the base really has.

The new members of `WalkedFile` (chunks, baseChunks, baseSize) belong in the header. Whatever builds the tree entries from `WalkedFile` probably has to carry `chunks` into each `FolderEntry`, and that still needs a look. The same goes for `record` and `computeHashes`, to see how they treat the chunk list.

Tests should check that a fresh bundle stores a large file without its whole content under its hash, that editing a small region costs roughly that region, and that every version exports byte for byte. It is also worth checking that an unchanged large file taken through the cache keeps the base's list, and that a file the cache knows but the base lacks is read rather than trusted.